The offscreen process test for PlixConv still expects that a plain start, "/repair", "/notime" and a "/join" with only one input all exit at once with code 0 and write nothing. Those starts are now meant to open the wizard window, so this expectation no longer describes the program. The offscreen test should cover only the path that shows no window, the join. The window-opening starts belong to the X11 wizard test.

Right now `noWindowStarts` runs the program with no arguments, with "/repair", with "/notime", and with "/join" plus one input and one output. Each time it expects exit code 0 and no output file. Its own comment says these end at once only "until the wizard exists". Once those starts bring up the wizard, the process no longer ends on its own. Offscreen it would probably hang or time out in `run`. Even if it did exit, the test would be asserting behaviour that is now wrong.

I could rewrite the rows to drive the wizard. But an offscreen process run cannot interact with a window, and the wizard behaviour is already meant to be covered on X11 by tst_wizard_xcb. So I am dropping `noWindowStarts` and its `_data` rows entirely, along with their slot declarations. I am also rewording the header comment so it says this file covers only the join and points to the X11 test for the wizard starts. `join` and `filtersBesideProgram` stay as they are. The single-input "/join" case was the only check that such a call is not treated as a join. That check now needs to live in the X11 test, and I still need to confirm it does. `save` and `QFileInfo` may no longer be used here, so that is worth a look as well.